Objects inside a button's shown state behave as though they belonged directly to the button's parent clip. Their on-screen position ignores the button's own transform. Scripts reading `_parent` from a clip inside a button get the wrong object, and names placed in a button cannot be found through the button. Movies that animate or script buttons therefore render and behave differently than in Flash.

Today `ButtonObject::buildState` gives every state object the button's parent as its parent. As a result, `concatenatedMatrix` climbs straight past the button and drops its matrix. The `_parent` that scripts see is the enclosing clip, not the button. I don't want to make the button a real `m_parent`, because that field is a `MovieClip*` and timeline code probably depends on it being a clip. Instead I'll record the owning button separately in the display object header as `m_ownerButton`, with `ownerButton`/`setOwnerButton`, and add `container()`. That returns the button if there is one, otherwise the parent clip. `buildState` will set the owner button in place of the parent.

The consumers then move over to `container()`. That covers `concatenatedMatrix`, script `worldMatrix`, `parentClip`, and the mouse-coordinate properties, which also get the stage transform and pixel rounding applied. `childByName` has to search a button's children, matching the version 7 case rules. Objects outside buttons keep a null owner, so their container is still their parent clip. Tests should check three things: a clip inside a transformed button renders with the button's transform applied, its `_parent` is the button, and looking the clip up by name through the button works.